The client sometimes accepts a value read from a line that should have cast doubt on it. If a stray byte, or a ready byte that the line has corrupted, arrives after the device's ready pair but before the quiet gap ends, the client ignores it and may report a wrong value. An unexpected acknowledgement where a value or a ready byte was due also goes unnoticed as a sign that the device has started a command of its own. A value should count only when the line is truly clean, and the client should not stop while the device is still busy.

In `receive`, the `Confirm::Pair` case doubts only two things: a further ready byte inside `kPairGap`, and an acknowledgement when we have sent no command. A ready byte after the gap, or our own command's acknowledgement, confirms the value. Any other byte matches no branch and is dropped. So noise after the pair, or a ready byte that a flip has turned into something else, leaves the value to be confirmed later. I will rewrite the case around time instead of byte kind. Once the gap has passed, or on our command's acknowledgement, the value is confirmed. Any other byte inside the gap is a doubt. A ready byte with nothing sent still sets `m_readySeen` to 1, because it is the pair's second byte. A consequence is that any byte after the gap, noise or a stray acknowledgement, now confirms, which fits the stated rule of "nothing … for a while". The header comment needs the same wording: any byte after the pair, not only a third ready byte.

Separately, an acknowledgement while any confirmation is pending, except our command's own acknowledgement in the pair state, means the device took a late answer of ours as a command. I will mark this in a new `m_deviceBusy` before the switch, so it holds in every case. The Stop path probably has to wait on that flag, and I still need to check it. A model-driven test over seeded runs with noise and bit flips should confirm that no flipped value is reported as read, and that no Stop goes out while the device is busy.